Drawing a chart into a page or image means building a fresh Qt chart every time, and Qt charts are costly to make. Reports with many charts pay that cost repeatedly. We want a cheaper way to paint a chart at a given size, looking exactly as the freshly built one would.

Today the only way to render a charts::Chart is BuildQChart, at its own size or at a given size with a least plot height, and then to draw that QChart. Each call builds a whole new QChart. That is probably where the time goes when a document paints many charts. I want a paint entry point, taking a QPainter, the chart, a size and least_plot, that draws from (0, 0) to size. Underneath it keeps one QChart per shape, meaning the kinds of series and how many, and refills it with each chart's contents. I prefer this to caching by chart value, because values almost never repeat while shapes do. The header needs a forward declaration of QPainter.

The risk is state left over from the previous chart: colours, brush hatching or none, the theme's default pen, a highlighted bar, stacked colours, average lines, pie slice counts, and size. So the test paints many same-shape charts in turn over two rounds, the second round at a greater height. For each one it compares the painted image pixel for pixel with a chart built for it alone.